The boot ROM test for blank disks covers only a fully erased 0xE5 image. It should also cover a blank image that carries a format signature at the end of sector zero, so a formatted-but-empty disk is proven not to be booted.

Today BootRomDoesNotRunABlankDisk fills bench->fdc.image with 9*80*512 bytes of 0xE5, sets pc to 0, and expects run_until(0x8000, 20'000'000) to fail, the request to be shown, and pc to stay below 0x1000. A disk that a formatter has marked, with 'G', then 80, then 9 in the last three bytes of the first sector (which look like track and sector counts), is still empty. The boot ROM is probably more likely to be fooled by it, because the mark can make the disk look valid. That case goes untested.

I will run the same checks in a loop over an unmarked and a marked image instead of writing a second test. I call SetUp() at the start of each pass so the second run starts from clean state. Each expectation streams the mark flag so a failure shows which variant broke. Whether calling SetUp() twice on the fixture is harmless still needs a check.